The .ini file saved beside an edited text file puts a blank line between its sections ([Module], [Real Module], [Shift Dot], [Option]). The wanted layout has each section header follow the previous section's last key directly, with no empty line, and CRLF line endings everywhere.

Today the test savesThreeFiles expects the geometry ini to put an empty "\r\n" line before each section header after the first. That layout has to go. What matters is the exact byte stream: every line still ends in CRLF, and the keys and values stay as they are: Width=16 and Height=3 under both Module and Real Module, X=3 and Y=-2 under Shift Dot, Value=2 under Option. I'm changing the expected bytes in the test and not making the comparison ignore blank lines, because a byte-exact check is what catches a drift in the format.

The writer in EditorFiles probably emits a separator between groups. That code still needs a look, and so does any other test that reads these ini files. Loading should not be affected. loadGeometry(text, 16, 3) still has to return the same geometry, and the test keeps checking that after the save.